Module scripts can read a catalog through the Справочник object, but they cannot delete or rename an element. Scripts need to do both. A delete should be refused while documents or other records still name the element. A rename should carry every reference over to the new name, the way the element form is meant to.

Today clsСправочник only exposes Вид, Выбрать, Получить, Значение and GetView, so a script can walk elements but cannot change them. I'll add two members, Удалить(name) and Переименовать(name, newName), which act on the catalog named by m_kind. The element form's save currently updates the element's own row and nothing else, which leaves documents and movements pointing at the old name. So the reference lookup and rename logic belongs in a shared config helper (findReferences, renameReferences, referenceMessage) that both the form and the script can call. Keeping it out of the script class means the two paths cannot drift apart.

Delete refuses with the same message the catalog list gives whenever any reference exists. Rename has several edge cases. A blank new name or a missing source element is an error. Renaming to the same name is a no-op. A target name that already exists is refused. The UPDATE and the reference rename run inside one storage::Transaction, so either both land or neither does. Tests should cover refusal on a referenced element, delete of an unreferenced one, the rename collision and no-op cases, and references moving to the new name.